A UIImage loaded from a PNG file currently keeps only the file path and its header size. The pixels are decoded later by the renderer, and a damaged file fails silently at draw time. The image should hold its decoded RGBA pixels from the moment it is made, so an unreadable file is refused when it is loaded.

Today a UIImage made with initWithContentsOfFile reads only the 24-byte header to get the width and height, and stores the path in the image's path field instead of rgba. The render image cache then has to decode the file when it draws, and it returns null for a file it cannot read. This leaves two kinds of image: one carries pixels and one carries a path. It also means a truncated or damaged PNG passes the signature and IHDR check and only fails at draw time. I'm decoding the whole file to RGBA when the image is made and dropping the path field, so that every UIImage carries a shared rgba buffer. The alternative the code suggests, keeping the path and adding lazy decoding, would keep both the two kinds of image and the late failure.

The header change is small. It removes the path member and the string include, and the comment now says the pixels are decoded when the image is made. The init function will fill the size fields the same way imageWithRGBA does, through one shared setter. Still to check: any other code that reads image->path (the render image cache certainly, and probably other places) has to switch to rgba. Tests should cover that a valid PNG yields the right pixel size and rgba length, and that a damaged file, a non-PNG file or an oversized image returns nil. They should also check that the @2x scale still halves the size.